When a save starts, the registry cleans up temp files left beside user.reg by a killed writer. That cleanup can also delete files that only resemble leftovers, or symbolic links. It should remove only genuine leftovers and leave everything else alone.

The existing test creates two leftovers, "user.reg.tmp" and "user.reg.tmp.Ab3dE9", calls SetDword, and expects only user.reg and user.reg.lock to remain. That pins down what gets removed, but not what must be kept. The cleanup probably matches on a loose prefix, so a user's "user.reg.tmpXAb3dE9" or "user.reg.tmp.kept-by-hand" could vanish with the real leftovers. I want the match to be exact. It should cover the bare ".tmp" name and ".tmp." followed by the six-character random tail a temp-file writer produces. It should also refuse anything that is not a regular file.

The link case is the subtle one. "user.reg.tmp.L1nkEd" has a well-formed six-character tail, so name checks alone would still remove it. I will make it a symlink to user.reg so the test shows the file type is checked, and check the entry itself without following the link. The cleanup code in the registry source changes with this. The test extends the existing case: it adds the three look-alikes and expects them in folder.Names() alongside user.reg and user.reg.lock, in sorted order.